The commander-selection screen and the planet-selection screen repeat the same boilerplate. Each declares a local struct for the header-bar columns and builds the column buttons in the same loop. Each sorts its list with the same hand-written comparator, which ties equal keys by entry and flips the order for descending. The commander screen and the info screen also fetch the portrait panel by casting the image's parent. I want this shared with the other screens' common helpers so that every list screen builds and sorts the same way. Nothing the user sees should change.

Today TfmCmdSel defines a file-local TColumn struct and a kColumnFaces table. Its constructor loops over kColumns, calling MakeScreenButton at top 32 with height 20, setting Tag to i + 1 and wiring OnClick to btnNameClick. TfmPlaSel has a copy of the same struct and loop with top 28. In BuildList, both screens pass List.Sort a lambda that captures key and descending. It computes a three-way order, by name when key is 0 and otherwise by SortValue. It falls back to a - b on a tie and returns order > 0 or order < 0 depending on direction. Separately, MakeScreenPicture creates a panel but returns only the image. The callers then recover plCmd with static_cast<TPanel*>(imgCmd->Parent()), a cast that relies on how the helper happens to nest things.

The cause is plain duplication, and it will spread as more list screens appear. I'll move the column struct into the shared screen header as TScreenColumn. I'll add MakeColumnButtons, which takes the owner, the top edge, the table, the count, the output button array and the click handler. Width, left and faces stay in each table, and the height stays 20. For sorting, I'll add TScreenList::SortByKey, which takes a three-way compareKey plus the descending flag. The a - b tie-break and the direction flip then live in one place and sit on top of the existing Sort. Each screen's lambda shrinks to just the key comparison. For the integer keys I'll write (va > vb) - (va < vb), which keeps the -1/0/1 meaning. Subtracting the values would also give a sign, but it risks overflow and mixes up what the int means. The name case returns string_view::compare directly, which already gives below, at or above zero.

One subtlety: descending flips the whole order, tie-break included. That matches the old lambdas, which also negated after the a - b fallback, so equal keys still come out in reversed entry order when descending. The order must stay a strict weak ordering for std::sort. Because a - b differs for distinct entries, no two entries compare equal, and that holds. compareKey is taken by reference inside the Sort lambda, which is fine because Sort runs synchronously.

For MakeScreenPicture I'll add a TPanel** out-parameter and rename the string parameters to panelName and imageName. The panel pointer then comes straight from its creator, and the Parent() cast goes away in TfmCmdSel and TfmInfo. The header needs a forward declaration of TPanel. The include of campaign/Stdfunc.h in the info screen looks unused after this and can go, though that is worth a build to confirm. Any other callers of the old MakeScreenPicture signature still need a look.

Tests should pin down a few things. The column buttons keep their names, bounds and Tags 1..N on both screens. Sorting ascending and descending by name and by a numeric key gives the same sequences as before, including the order among ties. plCmd is non-null and is the image's parent.